The comment on the 1 GiB raster limit in the RGB image header no longer describes how enlargement works. Enlargement now runs row by row and never stores the enlarged raster whole, yet the comment still says the block holds it. It needs to say what the limit actually governs now, so readers do not misjudge memory use or what gets refused.

The comment above rgbImageMaxBytes says the 1 GiB block holds every raster a conversion can complete. It names a decoded GIF of up to gifMaxPixels and any enlarged intermediate that fits the reduction's 16,777,215 edge-product limit, about 277 million pixels or 830 MB. Enlargement is now streamed through row-at-a-time preparation and never kept as one image. The ceiling still matters, because enlargedSize keeps refusing an enlargement whose raster would pass it, and resize_plan still reports that as refused-raster. So the limit stays as it is, and I am rewording the comment rather than dropping it. Raising the limit would change which sizes resize_plan and the bench script call refused, and that is not what this change is about.

The new text says the same rule still refuses oversized enlargements even though they are streamed. It keeps the 277 million pixel, 830 MB bound from a source of up to 65,535 pixels a side. I am dropping the GIF sentence, since a decoded GIF is far below the limit anyway. Nothing executable changes here. Tests should pin down that a plan beyond the block is still refused-raster and that the largest reducible enlargement still passes.